Every dialog builds its captions and push buttons by hand. The same create, place, size and return steps are written out each time, sometimes as a local lambda. We want one shared way to add a label or button, so the dialogs read alike and stay consistent, starting with the OK/Retry popup.

TOkRetryDlg builds its two buttons by hand. It creates each QPushButton with this as parent, then calls setGeometry: OK at 0,0 and Retry at 64,0, both 65 by 25. Unlike the other dialogs it does not go through SetUpDialog. It sets its own fixed size of 129 by 25 and copies its owner's font. The shared dialog-setup header now offers helpers for adding a label and a button, and the other dialogs are moving to them. So this file should use the button helper too, not keep its own copy of the two steps. It takes a parent, the caption and a QRect, which covers exactly what these lines do, so nothing changes in behaviour.

I add an include of the dialog-setup header here and build both buttons through AddButton with the same rectangles. The tab order, the initial focus on OK and the clicked connections all stay as they are. Since the output should be identical, the thing a test should pin is the result, not the code. Both buttons must keep their geometry and their captions, OK must still start with focus, and clicking each button must still reach its handler.